The blocking-call cost benchmark reports context switches and caller-side allocations per call, for both our client and the easy-handle reference, over plain and TLS. It says nothing about how much CPU the calling thread spends per call. A blocking call runs its whole transfer on the caller while the worker idles, so caller CPU time is the most direct measure of per-call overhead. I want the summary to also show caller CPU microseconds per call for ours versus easy, for both plain and TLS. This would let regressions in per-request work show up next to the existing figures.

Today costPerCall builds an Ours and an Easy for the given TLS setting. For each it runs a batch of `calls` requests. Around each batch it samples contextSwitches() and g_mainThreadAllocations, then stores the per-call differences in g_figures under keys like name + ".switches.ours" and name + ".allocs.ref". At the end, main prints these through absolute() with labels for "plain.switches", "tls.switches", "plain.allocs" and "tls.allocs". Nothing measures CPU time. That leaves a gap: a blocking call does its transfer on the calling thread, so extra per-request work can show up in neither switch counts nor allocations.

I'll add a small helper that reads the calling thread's CPU clock with clock_gettime on CLOCK_THREAD_CPUTIME_ID and returns microseconds as a double. That needs <ctime>. I use thread CPU time rather than process CPU time or wall-clock on purpose. Wall-clock is already covered by the latency benchmarks and includes network waits. Process CPU time would pull in other threads, such as the benchmark harness and any idle worker, which blurs the comparison. The reference easy handle also does its work on the calling thread, so measuring that thread keeps ours and ref comparable. If our implementation ever moves work onto a worker thread, this figure would under-report it. The context-switch figure helps catch that case, which is why the two should sit side by side.

Inside the loop I'll take a cpu sample right next to the existing switches and allocations samples for each batch. Right after each batch I'll store (threadCpuMicros() - cpu) / calls under name + ".cpu.ours" and name + ".cpu.ref". I'll record it first, before the other reads, so those reads add as little as possible to the interval. The comment above costPerCall needs to mention CPU time too.

Then main gets two more absolute() lines, for "plain.cpu" and "tls.cpu", with labels that say "caller CPU us per call". They go next to the switches lines, and I'll keep the wording consistent with them. The thing to check is that both keys, suffixed with .ours and .ref, are present after the run. The values should be positive and roughly stable, and TLS should cost more than plain.